The module-level one-shot screenshot is slower than it should be, especially for short-lived processes that capture once and write a file. Every call builds a NumPy array, so NumPy is imported even when the caller only wants the bytes. Any layout other than BGRA also pulls the whole output through the full-frame path before converting. I want a `raw` keyword on the one-shot screenshot call. With it, the call returns the pixels as a bytes object together with their (height, width, channels) shape, and NumPy is not needed. The one-shot session should read only the requested region in every layout, not just BGRA.

Right now `prepare_one_shot` uses the kept-pixels path only when the format is BGRA. In that case the server reads the region into an `IKeptPixels` and `finish_kept` wraps its memory straight into a NumPy array with `py::wrap_kept`. Every other layout goes through the render path, which uses the session's full-frame machinery and converts from there. `make_array` always calls `py::new_uint8_array`. The module-level `screenshot_once` opens a session only for this one image, so reading the whole output and keeping a full `frame_buffer` is wasted work for it. It also forces NumPy to load in a process that may only write a file.

My plan is to add `raw` and `fresh_session` parameters to `prepare_one_shot`, defaulting to false so the capturer's screenshot path keeps its behaviour. When the session is fresh, or when the format is BGRA without raw, the shot takes the keepable path. When raw is set, `make_array` creates an uninitialised `PyBytes` of height × width × channels and points `shot.memory` at its buffer. `finish_kept` then has two outcomes. If the format is BGRA and raw is off, it hands the kept pixels over as the array exactly as before. Otherwise it makes the destination, releases the GIL, and either memcpys the packed BGRA or calls `convert_bgra` into the destination with destination size height × width × channels.

`make_array` is called after the GIL is re-acquired, because building a Python object needs it. The GIL is released again only for the copy. The kept pixels must stay alive until the copy is done. Here `read` still owns the ComPtr, so they are released when the function returns. I still have to confirm that the non-kept path's `finish_one_shot` also writes through `shot.memory` and so works with bytes.

I also want to skip an alpha pass that is not needed. `ReadToKeep` gains an `opaque` flag. I pass true only for BGRA and RGBA, since converting to RGB or BGR drops the fourth byte anyway. The interface comment should say that the bytes are not forced to 255 when opaque is false. On the X11 side, the shm surface pre-faults its pages with `MADV_POPULATE_WRITE` where that is available. `make_rows_opaque` and `copy_rows_opaque` hoist the width into a local so the compiler can vectorise them. The session stops zero-filling `frame_buffer` at texture creation: it starts empty and grows only when cursor rows need it. That dead full-frame allocation matters for a session that lives for one image.

In `screenshot_once` I parse `raw` with `to_bool`, pass `fresh_session=true`, and record h, w and c before finishing. When raw is set I return `(bytes, (h, w, c))`. If the finish fails I return null with the exception already set. The packed size uses `std::size_t` arithmetic so large regions don't overflow 32 bits. The cursor is composited into the kept BGRA before conversion, so it shows up in every layout.

Tests should check that `raw=True` gives bytes whose length equals h·w·c, with the shape tuple matching, for bgra, rgba, rgb and bgr. The raw bytes should equal the array result for the same region. The alpha byte should be 255 in BGRA and RGBA output. A cropped region should give correct dimensions, and cursor compositing should appear in the non-BGRA layouts. The default non-raw BGRA path should still return the zero-copy wrapped array. If practical, a test should confirm that `raw=True` does not import numpy in a fresh interpreter.